Paths given on the command line or typed as folders are cleaned as plain text today, so "a/link/../b" becomes "a/b" even when "link" is a symbolic link. The system itself would go to the folder beside the link's target. As a result, files can be missed or wrongly named. Paths should resolve ".." the way the system does.

Today AbsoluteUserPath, AbsoluteFiles in InstanceLink and the console's absolute helper all run QDir::cleanPath over the absolute path. That call drops each ".." together with the part in front of it, purely as text. When that part is a symbolic link to a folder, the result points to a different place than open() or the shell would reach. I want one helper, SystemPath, declared next to AbsoluteUserPath so that all three callers share it.

Resolving every link with canonical paths would be too much, because links that no ".." follows should keep their names, since users see them. So I find the last ".." segment and pass everything up to and including it to realpath. Then I append the rest and clean it. When there is no ".." at all, or realpath fails because the part up to the last ".." does not exist, I fall back to cleanPath. AbsoluteUserPath still has to keep a trailing "/". Tests should cover a link followed by "..", a path with no "..", a path that does not exist, and trailing slashes.